When a window does not fit in the browser page, the page has no way to scale it down, because it cannot learn the form's current client-area width and height in twips. Expose these dimensions to the page so oversized windows can be scaled to fit.

Today the web bridge exports functions such as arcadeon_element_name and arcadeon_focus. They look up a form by index through page->form and check loaded() first, but nothing reports how large a form's client area is. The page needs that size to compute a scale factor when a window is bigger than the viewport. It should use the size as the form currently stands, which clientWidth() and clientHeight() probably give, rather than some design-time size.

I'll add one exported function that takes the form index and a flag choosing width or height, and returns a double in twips. I prefer this to two separate exports, because each extra export adds another binding on the JavaScript side. The function follows the same guard as arcadeon_focus. With no page, an unknown index, or an unloaded form it returns 0, which the page should read as "don't scale". Any nonzero flag means height.

The JavaScript scaling code still needs writing, and the export list for the build probably needs the new name. A test should check that an unloaded form gives 0 and that the two flags return the form's actual client width and height.